A path given on the command line is ignored today, so the main window always opens on the remembered folder. A folder path should open in the file browser. A file path should open its folder with that file selected, shown and loaded. If the current filter hides the file, switch to a filter that shows it. A missing path should be reported and leave the remembered folder in place.

Today StartUp restores the remembered browser folder through RestoreBrowserDir and then clears fItsFirst. Nothing takes a path from outside. I want the caller to hand over a path before the window shows. Then, once start-up has run, I act on it. I will keep it in a member and clear it when used, so it only ever applies once. I run it after fItsFirst is false and inside RunGuarded. That way a missing path raises an Exception that gets reported, and the restored folder stays in place. If I moved the path handling into RestoreBrowserDir, I would mix the two, and a bad path could lose the remembered folder.

For a folder, I go to that folder. For a file, I go to its folder. If fFLB_Mask hides the file, I step through FCB's filter items and pick the first one that matches. A "*.*" mask counts as "*" so that it matches names with no dot. Then I select and scroll to the item in FLB.

Tests should cover these cases: a folder; a file in the current folder; a file in a subfolder; a form that switches the filter; an unlisted type that falls through to the all-files filter; and a missing path. For each, check the folder, the filter index, the selected file, the name field, the editor text, and the reported message.